At startup the frame waits for the MIDI output (SoundFont load, port choice and selection) to finish before creation completes, which delays the program. The output should open in the background while the program comes up. A MIDI song requested before the output is ready should wait for it, with the previous song playing on, and then start. If no output opens, it should fail the same way it does without an output.

Today the worker only runs Init(0). FinishCreation then blocks on midiInit_.Wait() and does port choice and selection through FinishMidiOutput before it sets players_.midi, so creation waits on the whole of step 27. I want the entire open to run on the worker and be posted back. Until it arrives, players_.midi is null and players_.midiOpening is true. MidiMedia::Start would then fail with "no MIDI output". Instead it should hand the path to the SongOpener, and the opener has to remember it in the header as midiWaits_. I store it together with the now-playing token so a stale request is dropped.

When the output is known, MidiOutputKnown takes the pending path. If the token is still current and the opener is still opening, it calls midi.Start again. At that point midiOpening is false, so Start takes the normal path: it plays if the output opened, or shows the no-output failure if it did not. Asking for another MIDI song in the meantime replaces the stored request. A test should cover both outcomes. It should check that the earlier song keeps playing while the MIDI song waits, and then check the loaded path or the status and the final phase.